When a file is copied to a disk that doesn't keep times, such as a FUSE exFAT volume, the copy silently gets the copying time instead of the source's modification time. The copy should still count as done. The lost time should appear as an error in the result list and the error log, and count toward the error total, so users know the dates are wrong.

Right now CopyAttempt calls ApplyCopyMetadata and drops its effect. Inside, the call to SetModificationTimeFd is cast to void. Some file systems ignore a futimens call that leaves the access time out, or ignore it silently, so even a checked return value wouldn't catch the failure. My plan is to set both times, then fstat and compare the kept mtime within a small slack, since FAT keeps only even seconds. A mismatch gets reported as EOPNOTSUPP. ApplyCopyMetadata returns that Status. I don't want a time failure to fail the copy: the data is complete and committed, and abandoning it would be worse. So CopyAttempt still returns Copied, and the errno goes in a separate CopyOutcome field.

The same plumbing is needed in the cipher attempt, the buffered copy's ending, and the ordered pipeline's Take. All of them should report through one shared writer. A test should pin down four things. A copy whose time wasn't kept still ends Copied with timeError set. The error counter goes up by one. The result line and the log line are both written. A kept time within the slack counts as success.